The board header for the balloon game includes many widget and kit headers and forward-declares many classes it never uses directly. This slows builds and couples it to unrelated headers. Trim it to what it actually needs, without changing any behaviour.

BalloonBoard derives from MainBoard and BalloonTargetListener. Its header still pulls in the engine widget listener headers (BonusListener, ButtonListener, StandardDialogListener, TransitionListener, Widget) and kit headers such as Banners, Curves, FlyingParticles, ResultEffect, ScorePopup and TrophyNotice. It also forward-declares AlphaButton, BoardHud, Dialog, GameApp, Graphics, Image, ParticleList, Pickup and PlayerProfile. Probably all of this came in through MainBoard, or it is left over from before the shared board code moved there, so this header no longer needs it. The Cake and Circus board headers get the same cleanup.

I keep the balloon headers, MainBoard.h, and the forward declarations for BalloonBunch, BalloonHolder, DDImage, HitMask and Smash. I drop the others rather than moving them to a precompiled header, because the point is to cut coupling, not hide it. The risk is in any .cpp that relied on these transitive includes. Each one still needs checking and may need its own includes. The real test is a clean build of every translation unit with no change in behaviour.